When a pane fails to open or rename an item, the error goes to the user through a global, process-wide message sink. Tests have to swap that sink in and out, and the panes are tied to shared state. Each pane should report such failures itself, so that the window that owns it decides how to show them. The error must still reach the trace log.

Today BrowserPane::openItem and BrowserPane::renameItem call showUserMessage from base/usermessage.h when openWithDefaultApplication or ::renameItem returns a non-empty error string. That function logs the error and forwards it to a static sink that anyone can replace. The project is moving away from globals: Form1, AppManager and VorlaSettings are going away, and user messages now pass through an explicit UserMessages pointer handed to tellUser. I could give the pane a UserMessages pointer as well, but a QWidget pane already has signals such as MouseDown and RootRebuild. A userMessage signal fits that pattern, and the pane then needs to know nothing about who shows the message.

Because the signal replaces the old helper, which both logged and showed, the pane has to call trace::error itself before it emits. Otherwise the log loses the entry. The include of base/usermessage.h goes away here. TForm1 needs to connect each pane's userMessage to its own showUserMessage. The failedRenameIsTold test should watch the signal with a QSignalSpy and check that a failed rename emits it exactly once, with text that names “b”, and that both files still exist afterwards.